Multipart form requests always write a Content-Type line for every file part. When a caller gives no content type, "application/octet-stream" goes in its place. Some servers, or code ported from older clients, expect a file part that has a name and a file name but no Content-Type header at all, and today there is no way to send one. Callers need a way to add in-memory data as a file part whose header leaves out the content type entirely. The other parts must still be written as they are now.

Right now buildPostBody writes each file part as one fixed header: the Content-Disposition line with the escaped name and filename, then a Content-Type line. An empty contentType becomes "application/octet-stream". So an empty string cannot mean "no header", because it already means the default. Treating empty as "omit" would change what addDataWithFileNameAndContentTypeForKey produces for existing callers, such as the "sound" part, which the test expects to carry application/octet-stream. So I keep that meaning and add a separate boolean on FilePart, omitContentType, which defaults to false.

A new entry point, addDataWithFileNameForKey(data, fileName, key), builds the part with an empty type and sets the flag. In the body builder I split the header so the Content-Disposition line always ends with CRLF. The Content-Type line is written only when the flag is clear, and then the blank line follows. For parts without the flag the bytes come out exactly as before. The header comment describing the format should mention this variant, and the method needs a short doc comment. File parts read from disk keep the typed path, so nothing else changes there.

The existing byte-exact multipart test gets a fifth part added last. It should assert that there are five parts in total, that the new part has name "typeless", filename "dataFile", an empty parsed content type and data "v", and that the closing delimiter still ends the body. The earlier parts must keep their default type, which confirms that the flag does not leak into them.